The XLSX reader still loads the relationships, workbook and styles parts whole into memory and parses them with a second XML parser, while shared strings and sheets are already scanned as they are read. Every package part should be read the same streaming way, each with a size cap that a zip bomb cannot get past. Parse errors should be reported the same way whatever the part. Sheet names, targets, the 1904 date flag and date formats must come out exactly as they do today, including a sheet's prefixed relationship id.

Right now the reader uses two parsers. readWorkbook and the styles half of readDetails call readPart, which uses gsfReadAll to pull the whole decompressed part, up to MaxWholePart (128 MiB), into a QByteArray. That buffer goes to a QXmlStreamReader, and checkXml turns its error into failCorrupt afterwards. Shared strings and sheets instead go through streamedPart, a GsfDevice and XmlScanner. Each of those sites writes out the same size check, device and scanner by hand, and the sheet site also repeats the missing-part error that readPart already has.

I want one path for every part. I'll add a small Part holder that checks the declared size, builds the GsfDevice with the limit and owns the XmlScanner. I'll also add requiredPart, which fails with "%1 yok" when a part is missing. The limits get clearer names: MaxSheetPart (1 GiB) for the streamed sheet, and MaxOtherPart (128 MiB) for parts whose contents we keep. The size comment moves onto those constants. After that, QXmlStreamReader, readPart, streamedPart and checkXml are no longer used here, so the include goes too. gsfReadAll is probably still used elsewhere, so I'll leave it where it is. I could keep QXmlStreamReader and only stream its input, but then I'd still have two parsers with different attribute and error handling. Moving everything to XmlScanner is simpler.

The catch is the sheet's relationship id. In the workbook it is written as r:id, and the current code gets at it by walking QXmlStreamReader's attributes, whose name() is namespace-aware and gives the local name. XmlScanner::attribute matches the exact raw name, so attribute("id") would never find "r:id" and every workbook would fail with "sayfanın bölümü bulunamadı". So the scanner changes as well. I'll pull the prefix-stripping out of is() into hasLocalName and use it in attribute() too, so attribute takes a local name and returns the first match. One small difference: the old loop kept the last id attribute and this returns the first. That only matters for a malformed tag.

Since attribute() now ignores prefixes, I need to check its other callers, mainly in sheet reading and runText. A prefixed attribute with the same local name as one they ask for, on the same tag, would now be picked up. It is probably harmless for what SpreadsheetML writes, but I should check. "sheetId" is its own name, so it cannot be mistaken for "id".

Styles stay optional: when xl/styles.xml is missing I skip it explicitly instead of parsing an empty buffer. The cellXfs tracking moves over as it is. A non-start token named cellXfs clears the flag, numFmt records the custom kind, and xf inside cellXfs appends to xfKinds. That relies on is() reporting the end tag's name, which it appears to, but I should confirm. Values come back as UTF-8 byte views, so keys and names go through QString::fromUtf8, and numeric ids use QByteArrayView::toInt. Parse errors now come from XmlScanner's own fail with the part path it was given, in place of the "%1: %2" form from checkXml.

Tests should pin several things. The sheet name and target must resolve when the relationship attribute carries a prefix other than "r". date1904 must be honoured for both "1" and "true". Custom and built-in date formats must map through cellXfs but not cellStyleXfs. A package without styles.xml must still load. Missing workbook or rels parts must give the corrupt error. A part declaring more than its limit must be rejected. At the scanner level, attribute() must match the local name and return the first match.